Scrolling with a touchpad or a high-resolution mouse wheel works badly in the editor. These devices send many small wheel events instead of whole notches. Plain scrolling drops any event smaller than a third of a notch, so slow swipes do nothing. Shift moves the caret a full row on every event, however small, and Ctrl turns a full page on every event. Sideways wheels and horizontal swipes are ignored. Small movements should add up to the same result a notch gives. Horizontal wheel input should scroll the text sideways. Shift with the wheel should still move the caret on platforms that report it as a sideways turn.

Today `TMouseHandler::MouseWheel` handles each event on its own. With Shift it issues one `ecUp` or `ecDown` whatever the delta is. With Ctrl it moves the vertical bar by one `LargeChange`, also whatever the delta is, and a delta of zero even counts as upward. With no modifier it subtracts `delta / 40`. Integer division throws away any delta below 40 in size, and the remainder of every larger one. A stream of 15-unit events from a touchpad therefore never scrolls. Nothing handles horizontal input at all.

The fix is to keep a running sum per axis and pay out whole steps only when enough has built up. The leftover stays in the sum for the next event. A small accumulator type with a `Steps(delta, step)` call keeps this in one place, and one instance serves each axis. I want the sum cleared when the direction reverses, so a user who turns back does not first have to cancel a leftover. I also want it cleared when the modifier set changes, so a part-turn made while scrolling does not leak into caret movement. Integer division truncates toward zero, so the remainder keeps the sign of the sum, which is what the reversal check expects. The step size differs by mode: one scroll row per 40, and one caret row or one page per full notch of 120. That keeps whole-notch behaviour as it is today.

The bar-then-view update is needed by both axes, so I am moving it into a helper. The helper moves the scroll bar by a number of cells and then scrolls the view to the bar's resulting position. Whatever clamping the bar does, the view follows, and a zero result does nothing. The horizontal entry point scrolls `HorzScrollBar` with no modifier. With Shift alone it passes on to the vertical handler, so Shift+wheel on platforms that rotate it still moves the caret. Other modifier combinations are ignored, as before. Outside this file, `TCustomEditorBase` needs a forwarding `MouseHWheel`, and the handler's declaration needs the new members. The Qt widget probably also has to route the horizontal part of the wheel event's angle delta to the new entry point; that still needs a look.

The tests should pin several things. Three 15-unit events make one row, and eight make three, with the scroll bar position agreeing with `TopRow`. A -30 followed by +30 leaves the view still, after which +10 scrolls back one row. Eight small Shift events move the caret exactly one row. A sideways notch moves `LeftCol` and the horizontal bar by three without touching the caret or `TopRow`. A widget-level test should send a horizontal QWheelEvent and check the Qt scroll bar.